The cut puzzle generator's tests check structure and tiling, but nothing holds its exact numeric output. With seed 0, count "16", band "0.25" and a 400 by 300 board, a change to the random draws, the float arithmetic or the order of the cut could alter the result without any test failing. I want one test that pins the output bit for bit against values from an independent implementation of the cut. Then any drift in the geometry or in edge numbering fails at once.

The current tests for the cut generator check properties. The sixteen-piece default run checks counts and that the pieces tile the 400 by 300 area within a 1e-3 tolerance, and another test drives all draws to their extremes to check the band edges. None of them fixes the real single-precision values or the edge indices a given seed produces. A small reordering of draws, or a change in float evaluation, would keep the tiling valid while changing every shape. That matters to anyone who relies on a seed reproducing the same puzzle.

I compare raw bits through bitsOf, not values within a tolerance. The aim is exact reproducibility, and a tolerance would hide the drift I want to catch. I take the first edge, which should be the root's cut from its top point, as a ClassicEdge. I pin its ten shape values, both coordinates of point 0 (the y is exactly zero, on the top side), the point count of 12, and the y of point 1. The expected values come from a separate implementation, so the test checks against an outside reference, not against a snapshot of the current output. The polygon generator's room function gets the same kind of golden-bits test.

Topology needs pinning too. I render the edge records of pieces 0 and 15 as "edge:reversed" strings, which give readable failures, and I assert 49 edges in total. The dynamic_cast on edge 0 will throw if that edge is not a ClassicEdge, which is acceptable in a test. I use ASSERT on the point count so that point(1) is not read if the count is wrong.